The sources under VXFCore no longer match the project's formatting style. Include blocks are out of order: the VXCurrentApplication and ArchivedVXViewControllersIndexer headers sit in the middle of the list, the Platform headers trail at the end, and logging/Log.h is mixed in among the VXFCore ones. Some statements also run past the column limit or are wrapped in ways the formatter would not produce. Please bring this file, and the related EventAction, BindableValueSources and control-archive sources, back into the canonical formatted layout. That keeps future diffs free of formatting noise and makes any formatting check pass. Behaviour must not change.

In this file the include list looks like it was edited by hand as headers were added. The two ArchivedIndexers headers come after EventAction and VXCallDepth, and the three Platform headers (Errors, ObjCRuntime, UIView) are appended after the VXFCore block. Two statements are also off-style. In setRootVXView, the foundationProtocols check together with its objc::send call runs past the column limit on a single line. In invokeViewEventActionsForFunctionName, the VXCallDepth lambda is split across three lines when its body fits on one continuation line.

I want the output of the formatter, not my own sense of tidiness, so that reformatting stays stable. That means one sorted include block in plain byte order. The Platform headers go ahead of VXFCore, the ArchivedIndexers headers move up to their place after Helpers, and in the other files logging/Log.h goes to the very end because a lowercase letter sorts after every uppercase one. The same rule explains why VXFCore/Models/Values/... lands after VXViews: 'X' sorts before 'a'. The over-long `if` gets its statement on an indented line. The VXCallDepth constructor call keeps the whole lambda as one argument on a wrapped line instead of breaking inside the braces. I won't merge the include groups with the <algorithm> system header, and I won't change any logic, because this is purely a style pass.

The main risk in reordering includes is a header that only compiles when some other header came before it. Platform/Runtime/Errors.h, ObjCRuntime.h and UIView.h now come first in this file. If any VXFCore header quietly relied on something being declared ahead of it, the build will show that. The fix would be for that header to include what it needs, not to restore the old order. The same check applies to the other files being reordered.

Besides this file, the same sort-and-rewrap goes into BindableValueSources, the EventActionSeguePerform sources, the control-archive helpers and EventActionFunctionInvocation. There, long log messages, ternaries and signatures need wrapping in the same style. No new tests are needed because behaviour is unchanged. What should hold is that the full project still builds, the existing tests still pass, and running the formatter over these files again leaves them unchanged.